The jsonparse, urlparse and tool builtins each build their own argument vector for the shared option readers, and they disagree. None puts a null pointer after the last argument. jsonparse uses bash's allocator and gives no message on failure. I want one consistent, null-terminated vector, with failure reported as a normal builtin error.

Today each builtin counts the words of its WORD_LIST, allocates a pointer array, puts its program name first and copies the words after it. The details drift. jsonparse uses xmalloc with exactly argc slots and releases with xfree. urlparse uses malloc with argc slots and a message on failure. tool_builtin allocates argc + 1 slots but never writes the extra one. So none ends with argv[argc] == null, which readers written against the usual C convention may rely on. I'll move this into one shared helper, declared next to setjson, that allocates n + 1 slots with malloc, sets the null terminator, stores the count through *argc, and on failure calls builtin_error and returns null.

Each caller then just returns EXECUTION_FAILURE on null. I prefer malloc with a message to xmalloc because xmalloc probably ends bash outright on failure, which is harsh for a builtin. Since jsonparse's vector then comes from malloc, its xfree has to become free. I'll also make urlparse's progname static, matching the other two. With no words, argc is 1 and argv[1] is null. A test should run each builtin with no arguments and with options, and check that jsonparse still rejects -t together with -A or -a.